The program has no way to tell whether the channel is busy when the radio is keyed over CAT through hamlib. I want to be able to ask the radio for its squelch state: someone on the channel, clear, or unknown with a Spanish reason. The answer should come back asynchronously. Reading the squelch needs the radio's port to stay open all the time on one session, and it must stay open between transmissions. Closing the keyer in that case should only send the radio back to receive. This matters so the program does not transmit over another station.

Today CatKeyer::open checks the port and refuses with a Spanish DeviceError when none is given or it cannot be used. It then starts the worker thread, sets m_open and clears m_lost, and queues CatRig::open on the rig's thread. CatKeyer::close clears m_open and m_awaited and queues CatRig::close, which ends the hamlib session. So the radio is reachable only while the keyer is open. Between transmissions nothing is connected, and the squelch cannot be asked.

On the rig side I add readDcd, which calls rig_get_dcd on RIG_VFO_CURR. It reports 1 for RIG_DCD_ON, 0 otherwise, and -1 with hamlibText(code) and lostCode(code) when hamlib fails. If the rig never opened, it reports -1 with m_failure. When that is empty it falls back to "el equipo no está abierto". The answer travels as a new squelchRead signal. CatKeyer forwards it and ORs the lost flag into m_lost, so a vanished radio found during a squelch poll is remembered like one found during keying.

To keep the session alive I add a held state next to m_open. I pull the port checks out of open into a const checkPort, so setHeld(true) refuses exactly as open does. It throws before m_held or m_lost change, which leaves nothing half-set. Holding starts the thread if needed and queues openIfClosed rather than open. open does the same when already held, because queuing a plain CatRig::open on a session that is already open would probably reopen it or fail. The guard inside the rig thread is the place that knows whether the rig is opened. Releasing the hold closes the rig only if the keyer is not open too. Otherwise the later close() does it. Calling setHeld with the same value returns early.

close() while held must not end the session. It should only make sure the radio is receiving. I considered leaving the PTT alone, but a close has to guarantee key-down. So I queue setPtt(false, 0) through a lambda that captures the rig pointer. Request 0 matches m_awaited being reset to 0, so that answer should not be taken as confirming any key-up. I still need to check how answered treats request 0. I also need to check that the ending guard in setPtt only stops key-ups, so this unkey still goes through.

readSquelch queues readDcd only when open or held. Otherwise it emits -1 with "el equipo no está abierto" straight away, so callers always get an answer and never wait on a rig that was never asked to open. The header gains setHeld, held(), readSquelch, checkPort, the signal and m_held. The serial-line keyer gets a parallel held mode in its own file. The serial line refuses a change of COM port while held, and the fake test line logs holds and reports status lines. Those belong to the same feature but are not this file's work.

Tests should pin down several cases. readSquelch on a closed, unheld keyer answers -1 immediately with that message. setHeld(true) with no port throws "No se ha indicado el puerto CAT del equipo." and leaves held() false. A close while held unkeys without closing the rig. Releasing the hold after close does close it. An open while held does not reopen. A hamlib failure that means the radio is lost sets the lost state for the next key-up.